Every driver of the simulated proxy network (the world's server and clients, and the resilience test's host and peers) repeats the same datagram handling by hand. Each one parses the header, takes acks, acknowledges data fragments and reassembles messages, and each one pumps its channel's next fragment. The resilience test also routes the proxy's output itself just to record what the proxy told the host. These copies can drift apart from each other and from NetQuake's behaviour. The wanted outcome is one shared way to drive a channel's send and receive sides. The proxy-to-host transcript should also come from the shared routing, so every driver behaves the same.

Today the header declares free functions, `pumpChannel`, `takeAck` and `takeFragment`, and each caller does the rest around them. Each caller checks `HeaderSize` and the leading zero byte, reads the sequence field, diverts `FlagAck`, filters with the `0xF7` mask, sends `wire::ack(seq)` before reassembly, and sends whatever fragment the pump returns. `World::Impl::serverReceive`, the client path, and `Resilience::toHost`/`toPeer` each carry a copy of this. I'll move it onto the world as `pump(channel, from, to)` and `receive(channel, wire, message, firstSeq)`. `receive` acks every data fragment, taken or not, as NetQuake does, and it acks from the wire's `to` back to its `from`. The old free functions then go into the anonymous namespace. Caller-specific filters stay with the callers: the client's Connecting phase and port check, the host's accept state, proxy port and "tail" rejection, and the peer's data-port check.

For the transcript, I'll give the world a `listener` address and a `heard` string, and have `route()` append whatever the proxy says to the listener before putting it on the links, lost or not. The test's private route lambda and its `heard` member then go away. One thing to watch: after a HostRestart the host moves to a new port, so `listener` has to follow it. Tests should still show that players end in game or are told why, and that `heard` still captures prints to the host across restarts.